When the statistics file is damaged, the statistics dialog only says it cannot be read. The player has no way to set the broken file aside and start a fresh one. The dialog also does not say that games of this run are still waiting to be saved. The dialog should offer that way out and write or count those waiting games, so that played games are not silently lost.

TStatisticsModules::ShowDialog resolves fenu_show_statistics from the dialog module. It calls it with the parent, the statistics, the records, the bonus flag and the mode. That is all the dialog gets. The dialog now needs a way to write the run's games that wait and learn how many still wait: once when it opens, and again after it puts a damaged file aside. That job belongs to the caller, which holds the games kept aside. So I pass a std::function<int()> through to the dialog instead of giving the dialog its own copy of that bookkeeping.

The function crosses a C-linkage module boundary, so I pass a pointer to the std::function and keep the by-reference parameter in ShowDialog. This assumes the module is built with the same compiler and standard library. The exported function dereferences the pointer without a check. ShowDialog always passes the address of its parameter, so that pointer is never null, but the function it refers to may be empty. The dialog checks for that before calling it.

The typedef has to match the export exactly, and the header needs <functional>. Probably every caller of ShowDialog then needs updating, which still needs a look. A test should open the dialog with a callback that returns a count and check that the notice shows that count. It should also check that an empty callback leaves the count at zero.